On the destination screen, the branch-grouping code field looks up the grouping list again from the database every time it is validated. It should read that list once, when the screen opens, and validate against it from then on. Also, after a grouping-code lookup, the busy (override) cursor must not stay set on the application.

The test for typing a grouping code ends with checks that the grid is active and no progress window is showing, but nothing checks the cursor. If the lookup sets an override cursor and some code path skips restoring it, the user is left with a busy cursor and no test catches it. So groupingCode should also assert that QApplication::overrideCursor() is null. The fix is probably to wrap the lookup so the cursor is restored on every path.

The larger change is that the grouping list for medAgrupFilial is read once per screen. Reading it on each validation is what makes a grouping created later count as valid. The test in leavingTheGroupingWithoutTypingKeepsTheGrid pins this down: insert GRUPFILI '0000000088' after the form is open, type 88, move focus to dbgFiliGrup, then delete the row, and expect "Agrupamento de filiais não cadastrado." from the dialog stub. Deleting the row before checking the message keeps the database clean for the later tests.